When the bench is set to a school-problem scale, where the bench stands for five times as many real centimetres, the lens power and saved files already use real units. The other readouts still need checking and, where wrong, fixing so they also speak in real centimetres. These are the graph's object point and axis ticks, the measurement table's recorded row, a radius typed into the readout editor, and the tolerance a task verdict states. A student who reads any of these should see the same real-world numbers as the problem statement. Mixing bench units into them confuses the lesson.

The schoolProblem test today picks scale 1 with chooseScale, after checking that object and image fit within Bench::kLensX and Bench::kAreaWidth. It then confirms that lblPower shows the power in dioptres for the real focal length, 5 * 100 / F. It also saves and reads back a setup file and compares scale, leftRadius and objectDistance. That covers only two ways the scale reaches the user. The graph, the measurement table, the inline radius editor and the task judge each hold their own conversion between bench and real units, or should. Any one of them could still be printing bench centimetres. I want the same scenario to hold all of them to real centimetres.

I am extending this test rather than writing separate ones because the setup is already there: a lens and an object at real distance d with image f, known to sit on the bench. Reusing d and f lets me state expectations directly. After toggleGraph, the first of objectPoints should be (d, f) within 1e-3. The last horizontal tick from tickLabels should exceed 5 * 10, since the axis must span real lengths and not the bench's. I normalise a comma to a dot before toDouble because labels use the locale's comma. After record, csvText should contain "d;f;" formatted with shown, the same formatter the UI uses.

For the radius, I click the middle of lblRleft, find the QLineEdit named readoutEditor, select all, type 30 and press Return. The caption should read "R = 30,00 см". Thirty real centimetres is six on the bench, so it stays within the slider range; a value that got clamped would make the test fail for the wrong reason. The edge I care about is that the typed value is taken as real, divided by the scale, and not stored raw. For tasks, I start a series at Tasks::Level::EqualMedia and click picRigth to get a verdict. Line 2 of TaskLines should then name the tolerance "(допуск 2,5 см)", that is shown(5 * 0.5): the judge's half-centimetre on the bench, expressed in real units. I stop the series afterwards so later tests start clean.

The test needs headers for graphwindow, lessontools, measurementtable, picturebox and taskmode. I also need to confirm that accessors such as objectPoints, tickLabels, table()->csvText, Lesson(), TaskSeries() and TaskLines() exist with these shapes, or add them where they don't. The production code behind each readout probably needs to apply the scale where it does not yet. That goes in the graph's point and tick generation, the table's row formatting, the readout editor's parsing, and the verdict text.